Closing, clearing or destroying a data set that holds a very large number of records is slow. Each record, and the list of values inside it, is its own heap allocation, so dropping a million records means millions of separate frees. Building the data set up costs the same in the other direction. Loading, editing, posting and filtering records must behave exactly as they do now. The cost of releasing and creating records should stop growing with a separate allocator call for every record and every value list.

Today the records live in records_, a std::list<Record>. Each Record carries its own std::vector<Variant>. Every list node and every value vector goes through the global allocator on its own, and tearing the data set down walks them all back through it. The view holds iterators into the list and relies on a record staying put while others come and go, so the list itself must stay. The plan is to keep the list and only change where its memory comes from: a std::pmr::unsynchronized_pool_resource owned by the data set. An unsynchronized pool seems fine because a data set is probably used from one thread, but I should confirm that.

The pool must outlive everything allocated from it, so I declare pool_ before records_, buffer_ and oldValues_, and the members are destroyed in reverse order. The edit buffers must use the same pool. With pmr vectors, a move assignment between different memory resources quietly falls back to moving each element one by one, and swapping them is not allowed at all. Sharing the pool means a posted buffer can become a record's values by a plain move. I also need to check every place that moves or swaps buffer_ into a record to be sure none of them builds a vector with the default resource.

A Values alias replaces std::vector<Variant> throughout this class, including currentValues() and filterRecord_. Anything outside that takes a const std::vector<Variant>& has to change. FilterExpression::matches and eval should take a std::span<const Variant>, so they accept the pmr vectors without copying. Other callers probably need a look too. Tests should cover these cases: insert then post, edit then cancel so the old values come back, filtering over records and in Filter state, and closing and reopening a data set with many records.